When the starter cannot load the version index or download a new program version, the message box shows only raw transfer text such as "HTTP/1.1 500 Internal Server Error" or "Sichere Verbindung zu … fehlgeschlagen: …". A customer cannot tell from this what went wrong or what state the program is in. The box should first say in plain German what failed and what follows from it: nothing was updated or started, or the previous program stays as it was and was not started. After that, it should give a readable explanation of the transfer error. The tests should expect this wording.

Right now the transfer layer builds its messages from fixed prefixes. TransportMeldung puts "Zeitüberschreitung bei der Verbindung zu" in front of a timeout. Any of a long list of TLS error codes gets "Sichere Verbindung zu … fehlgeschlagen:". A non-2xx answer passes its raw status line through, so the starter's box opens with "HTTP/1.1 500 Internal Server Error". The tests in datenindexFehlt_data and downloadFehlt_data pin exactly these beginnings. They also show that the starter passes the transfer message into the box with nothing in front of it. The user never learns whether anything was changed.

The fix has two layers. In the HTTPS client, a non-2xx status becomes a German sentence through StatusMeldung and MitDetail: "Der Server hat mit dem Fehler 500 geantwortet (Internal Server Error)." The reason phrase is taken from the status line and put in brackets. A 401 also gets "Kundennummer oder Passwort wurden nicht angenommen." A refused certificate becomes "Das Zertifikat von …" with a reason. That reason is read from OpenSSL's verification result, which is why x509_vfy.h is included. A connection failure reads "Keine Verbindung zu …", and a transfer cut off mid-file reads "Die Antwort von …".

In the starter, each failing step puts its own sentence first, followed by a blank line and then the transfer text. For the version index the sentence says the data could not be loaded and nothing was updated or started. For the download it says the old program stays as it was and was not started. I keep the two parts apart rather than folding the context into the transfer message, because the transfer layer does not know what the caller was doing.

There is one exception. "Datei nicht ganz zu schreiben" (a file-size limit while writing) is not a transfer error. Its message already explains itself, starting with "Das heruntergeladene Programm konnte nicht nach …", so it keeps that text without the prefix. The comment in the test data says so, so nobody "fixes" it later. The timeout texts stay the same after the prefix, still "seit 3000 ms keine oder zu wenige Daten." The redirect-to-another-host and redirect-to-http cases also keep "Die Weiterleitung von …" after the prefix.

For the certificate reason there is an edge case. libcurl checks the host name itself before it takes OpenSSL's result. A wrong name therefore leaves X509_V_ERR_UNSPECIFIED, and that case has to be mapped to "gilt nicht für den Namen …" rather than to a generic failure. I will confirm the mapping against the HTTPS tests. Those tests need new expectations anyway: a grund column in zertifikat_data, the new handshake text in tlsVersion, and the redirect sentences in status_data. The download tests in the other suite that use "Verbindung zu" prefixes also have to switch to the new sentence and "Die Antwort von". There is also a new proxyLehntAb test for a proxy that refuses, probably so that this path gets readable wording as well.

In this file the tests should pin the full opening sentence plus the blank line for every transfer failure kind. For status errors they should pin the complete text, including the bracketed reason phrase and the 401 credentials hint. For certificate, connection, and redirect failures a stable prefix is enough, because the host and port vary. The prefix is built once as satz in each _data function so it cannot drift between rows.